Reading the stored output options also deletes a stored value of the wrong length or version. A run that only reads options therefore has to guard against losing the user's value. Loading should just read and report what it found. The desktop shell should still clear a malformed value, so it is not read again at every start.

Today the shell declares an OutputOptions, then calls LoadOptions(store, options), which fills it in. The old tests show that this call also deletes the stored text when it has the wrong length or version. The CLI needed a read-only wrapper around the store just to stop that deletion. I am moving deletion out of the loader: LoadOptions(store) now returns the result code together with the options and never touches the store. I could have kept the delete inside the loader behind a flag. But writing to the store is a policy for each caller, and a pure read is also easier for the fuzzer and the tests to check.

In this shell's main I keep the old behaviour explicitly. I call DeleteOptions only for kWrongLength or kWrongVersion, so kNone and kStored leave the store alone, and I ignore the delete's return value. The options I use are then taken from loaded.options. On failure these are probably the defaults, which I should confirm in the loader. When there is no settings path, the delete goes to noStore, whose DeleteOptions still needs a look. Tests should pin down that loading an invalid text gives the right result code and leaves the store with no writes or deletes.